The journal dialog always leaves a blank band above its table, even when there is no notice to show. That wastes room and looks like a layout mistake. When there is no notice, the table should sit higher and use that space. The first column should also be a little wider, since its contents look cramped.

In TFDiario's constructor, Tb_Diario is always placed at kTop + 44, and its height is kHeight - kTop - 44 - 40. That offset of 44 reserves room for the notice line whether or not there is one, so an empty notice leaves a gap. I want the top to depend on notice.isEmpty(): kTop + 10 when it is empty, and kTop + 44 when it is not. The height then comes from that same top value, so the 40-pixel bottom margin stays the same in both cases. I could also move or hide the notice label, but that label probably already stays empty or hidden when there is nothing to say, so only the table needs to move. I still need to check that the label is not drawn over the table when notice is empty.

Separately, the default column widths change from {130, 100, 56, 250, 190, 0} to {150, 100, 56, 250, 180, 0}. The first column gains 20 and the fifth loses 10, so the total grows by 10. The last section stretches, so it takes up the difference. A test should open the dialog with and without a notice and check the table's y position and height in each case.